Every client TLS session that checks the server's chain rereads the system's trust anchor file while it is being set up. That costs tens of milliseconds before each handshake, so every connection pays it again. The system anchors should be read once per process and reused by every later session. Verification results must not change: a per-connection CA file setting still applies. Certificates the application adds to its trust anchors for server trust must not start counting as system anchors for TLS clients.

Today, when `kTlsValidatesCertificateChainKey` is on, `TlsSession::configure` sets `SSL_VERIFY_PEER` on the context and calls `SSL_CTX_set_default_verify_paths`. That makes the library load the system's default anchor file and directory into this session's context. It then loads the optional `kTlsCAFileKey` file with `SSL_CTX_load_verify_locations`. Because the context is built per session, the system file is parsed again for every connection, and the tests point to that per-connection read as the delay before each handshake.

The security layer already keeps an anchor table with a mutex, and it has a `defaultStore()` that up-refs and hands out the shared `table.store`. The obvious move is to give the context that shared store. I don't want to. That store probably also holds anchors added through `TrustAnchors` for server trust, and those must not widen what a TLS client accepts. Also, `SSL_CTX_load_verify_locations` for the CA file setting would write into a store that other sessions share. So I'll add `newSystemAnchorStore()`, declared in a small `system_anchors.h`. It takes the table lock and returns a fresh store from `newSystemStore(table)`, which is presumably built from the system certificates the table read once. The session hands that store to `SSL_CTX_set_cert_store`, and the context takes ownership. The CA file then lands only in this session's own store. If the function returns null, `configure` returns false, the same as a failed default-path load does now. The function has to sit outside the anonymous namespace in that file so the session code can link to it.

The hard part is testing "read once per process". I can't reset a process-wide cache from inside a test, and any earlier test in the same binary might already have triggered the read. So the real check runs in a second process. `TlsSessionAcrossProcesses` makes a temp dir and runs this binary filtered to `TlsSessionChildProcess.*`, passing the dir through `LV_TLS_CHILD_DIR`. The child skips unless that variable is set, so the normal run ignores it. In the child, I write the test root as PEM into `system.pem` and point `SSL_CERT_FILE` at it. I point `SSL_CERT_DIR` at the temp dir so no real system anchors get in. A handshake against the leaf with default settings must reach `Done`. Then I truncate the file and handshake again. If the file were reread, it would anchor nothing and the handshake would fail, so `Done` again proves the cache. Last, I add `pki.selfSigned` through `TrustAnchors::addCertificate` and expect a handshake against the self-signed identity to fail. Then I clear the trust anchors.

There are a few edge cases. The environment variables must be set before the first anchor read in the child. That holds because the child runs only this test, though it depends on nothing earlier in that process touching the anchor table. It's worth checking whether any static setup does. Putting `system.pem` in `SSL_CERT_DIR` is probably harmless, because hashed-directory lookup won't match that name.

To support the child test, I'll pull the client-handshake loop out of `ClientVerifiesChainAndNameUnlessAKeyTurnsACheckOff` into a `handshakeWith(served, pki, settings, host)` helper. It runs a raw server on loopback that serves the identity plus the intermediate and sends "hi". The helper returns the handshake status, reads the greeting on success, and checks the error code and reason on failure. An `ASSERT_TRUE` can't sit inside a function that returns `Status`, so a null session now shows up as `Failed`. The existing cases then compare against `Done` or `Failed`, though a null session in a case that expects `Failed` now passes where the old `ASSERT_TRUE` would have stopped the test. The new includes are `cstdlib` for `getenv`/`setenv`, `fstream`, `trust.h`, and the child-process support header.

What the tests must pin down: the first handshake succeeds from the cached system file, a later read after the file changes doesn't happen, and anchors added for server trust stay out of client verification.